The access specifiers in the COM object helper templates are indented two spaces inside the class body, which doesn't match the formatting the rest of the project uses. They should sit flush with the class keyword so the header is consistent and the formatter stops flagging it.

In ComObject and DispatchObject, the public and private labels are each indented by two spaces, while members are indented by four. This looks like a leftover from a different formatter setting (probably an AccessModifierOffset-style rule). The project apparently wants access specifiers aligned with the class declaration. I'll move each label to column zero of the class scope. The member lines, including the counting constructor and destructor, references_, and GetTypeInfoCount, keep their current indentation.

This is purely whitespace, so behaviour doesn't change. The reference count, the g_liveObjects accounting and the E_POINTER check all stay exactly as they are. I could reformat the whole file, but I'll touch only the labels to keep the change minimal and reviewable. Other headers may have the same pattern and still need a look. No test is needed beyond confirming that the build still compiles and the formatter check passes.